The deep file search trusts folder paths. It lists a folder, remembers its subfolders by name, and opens each one later by path. If a subfolder is swapped out in between, the search follows the replacement and can report files from outside the folder the user asked about. The replacement might be a link to somewhere else, or another folder renamed into its place. The search should only ever enter the folder it actually listed, and count a swapped one as a folder it could not open.

The walk also runs nested event loops while it waits or pauses. Instead, the window should drive the walk in slices.

Today `SearchWalk::run(top)` does everything in one call. It keeps a `QStringList` of pending paths and builds the `SearchReader` itself. It then loops: it calls `m_host.yield()` between folders and files, and `m_host.waitForEvents()` while the background reader has not yet produced the folder it wants. Those two calls can report that the walk should end, which is the `Ending` outcome. `readFolder` hands a bare path to `FolderReader::entries` with `FolderLinks::Skip`. A link is only recognised at listing time. Between that listing and the later open, the path is just a name, and whatever sits there by then gets read.

That gap is the cause of the escape. I want each pending subfolder to carry the id its parent's listing saw, as a path plus an optional `FolderId` in a `DescentFolder`. Reads then go through a `FolderDescent` rooted at `top`, which probably opens each level relative to its parent and checks the id. `FolderReader` needs to keep an id per subfolder in name order, so its sorter grows an id list beside the names. `subfoldersOf` pairs the names with `folderIds`. Once `FolderLinks` is internal to `FolderReader`, the walk no longer chooses link handling itself.

I could keep `run()` as one blocking loop and only change what pending holds. However, the reader's restart and take logic already needs the pending list as `DescentFolder`s, and the nested `yield`/`waitForEvents` loops are exactly what I want the window to stop doing. So I turn the walk into a resumable `step()` and keep its state in members: `m_pending`, `m_folder` (the folder being waited for), `m_read` (the read being listed) and `m_nextFile`, which lets a large folder resume where it paused.

`step()` returns one of three results:
- Yield, when `m_host.sliceOver()` says the slice is spent.
- Wait, when the reader has nothing ready yet and no stop was requested.
- Done.

The reader gets a ready callback that calls `m_host.readReady()`, so a waiting walk is woken instead of polling. The reader is started in the constructor, which now takes `top`. A stop now just marks the walk over.

There are several edge cases to handle:
- Resuming mid-folder must not repeat `aboutToFind` or the `m_seen` insert, so those run only when `m_nextFile` is negative.
- Every exit that finishes a folder must hand the read back through one `folderDone()`. That covers the second-mount skip, the window closing, subfolders being off, and the normal descent.
- A Yield inside the file loop leaves `m_read` in place, so the next `step()` continues from there.
- A yield after a folder happens only when more folders are pending.
- When the reader took a different route, `takeRead` restarts it from the pending list plus the current folder, as before.
- `follow` keeps its rule: it restarts the reader only when the reader's choice to descend differs from the walk's and there are subfolders.

Beyond this file, the host interface changes: `sliceOver`, `readReady`, and no more `yield`/`waitForEvents`. Callers must construct the walk with `top` and drive `step()` from the event loop. The custom read hook's signature takes the descent and the `DescentFolder`. The read-ahead limits become bounds passed into the reader state rather than file constants. All of these still need checking at their call sites.

Tests should pin down two things. First, swap `sub` just before the reader enters it, once for a link to an outside folder and once for an outside folder renamed into place. Then nothing outside the tree and no "secret" file may appear, only `a.txt` is listed, and the message still counts 2 directories. Second, a deep chain with a branch at every level checks that walking back up through far more folders than are held open at once still finishes and finds every file.